The in-memory main window used by the engine tests is defined three times: as a local struct in the batch-run log test, in the walk test helper header, and as a bench window in the batch benchmark. Each copy is nearly identical, and the benchmark also has its own counting log box. I want a single shared test-support fake so the test and benchmark windows cannot drift apart.

Right now this test file declares its own FakeWindow. It has the usual fake fields, four history lists, a converter box, a log box, a run button and two file trees, and a switch that maps each HistoryField to its list. The walk helper header carries an almost identical FakeMainWindow whose constructor fills in the directory, pattern and subfolder fields. The benchmark has a BenchWindow that differs in two ways: its log box counts set_text calls, and its history lists sit in an array. This is three copies of one interface implementation. Any change to MainWindow has to be made three times.

I plan to move the walk header's version into test_support, next to the other fakes, and give it a defaulted constructor so this test can build an empty window. I will also give FakeLogBox an updates counter so the benchmark no longer needs its own log box. The benchmark's printf format changes from %ld to %d to match the int counter. The fakes header must include fake_file_tree.h for the trees. In this file, window_log just builds a FakeMainWindow. The member names differ from FakeWindow's (converters, input_directories), so I probably need to check whether anything here still uses the old names. The test's expected logs should stay unchanged. That is what confirms the shared fake behaves the same.